Today the snapshot registry leaves its internals in the open. The driver and the tests assign the journal pointer after construction. They read the map of original texts and the list of journal failures directly, and they have to remember to settle the journal before either is trustworthy. If that call is forgotten, the failure list comes back incomplete and restore may look up a journal index that is not yet known. The wanted outcome is a registry that fixes its journal when it is constructed, and whose reported state is always settled. Callers should not be able to see half-finished journal work.

Right now main builds an empty SnapshotRegistry and sets registry.journal only in the GuardState::Ready case. After expanding the sources it calls registry.settleJournal() by hand and then inspects registry.journalFailures. restoreAndReport reads registry.originalTexts.value(path).journalIndex directly. That lookup only holds if every background journal outcome has been folded in. The header comment already says the driver must settle "before it looks at journalFailures", which is exactly the kind of obligation a caller forgets. The cause is that the journal's asynchronous results are kept in plain public fields.

I'll make the journal a constructor argument and move the map, the registration list and the failure list into the private part. They get read through accessors that settle first: touchedFiles(), snapshotOf() and journalFailures(). I'm choosing this over adding more explicit settleJournal() calls at each read site, which is what the current code suggests, because reads here are rare and settling is cheap once everything is done. Since the accessors mutate, restoreSources() and the accessors drop const, so restoreAndReport now takes a non-const registry.

In main I'll construct the registry after the guard switch, passing &guard.journal only when guard.journal.isOpen(), and otherwise nullptr. That relies on the journal staying closed whenever the guard is not Ready, which probably holds but still needs a check in acquireRunGuard. snapshotOf returns an optional. keptCopy dereferences it on the assumption that report.changed only names registered files, which is worth confirming in restoreSources. The test helper gets the same treatment. Tests should pin down two things. First, journalFailures() reports a failed record without any explicit settle call. Second, a journaled run still recovers the original bytes.